The registry mail outbox can tell how many mails are waiting, but not which ones. The kill test for syncing with group mails waiting has to check that an answer handed to the post office, whose process is then killed before the answer leaves the outbox, is in both places under one Message-ID. For that it needs to see the queued mails as messages, oldest first, Bcc included. Today the queued format is only readable inside the outbox's own source file. It should be readable from outside, so tests can inspect the queue without sending it.

MailOutbox stores each queued mail as one REG_BINARY value under HKCU\<key>, named by a zero-padded sequence number. The value holds the Bcc addresses one per line (address, tab, name), an empty line, then the MimeCodec encoding of the message. The Pack and Unpack helpers that write and read this format sit in an anonymous namespace in the outbox source. SendQueued sorts the value names, unpacks each value, sends it, and deletes the value. Count only counts. No caller outside this file can read what is waiting.

The test I care about kills the host at arbitrary moments. SendQueued sends first and deletes the value afterwards. A kill between the two leaves the answer in the post office and still in the outbox, and the next start sends it again under the same Message-ID. The test has to accept that case, which means pairing outbox contents with post-office files by Message-ID. Count is not enough for that.

I could make Pack and Unpack visible from the outbox header, or have the test parse the registry value itself. The second copies a private format into the test, which then breaks quietly if the format changes. The queued text is really a variant of the MIME encoding: the written message plus the Bcc addresses it does not carry. So I move the pair into MimeCodec as EncodeQueued and DecodeQueued, documented next to Encode and Decode. DecodeQueued takes a string_view, consistent with Decode. MailOutbox calls these for Queue and SendQueued and gains a Queued() const. Queued opens the key with KEY_READ, returns an empty vector if the key cannot be opened, sorts the names the same way SendQueued does so the order matches what would be sent next, and decodes each value. Behaviour stays the same: the same damaged-mail error is thrown when no empty line ends the Bcc block, and Decode still throws on a bad message body.

Edge cases. A mail with no Bcc starts with the empty line and decodes to an empty bcc list. A Bcc line without a tab gets an empty name. If decoding throws partway through Queued, the key must still be closed, so I wrap the loop in a try block that closes the key and rethrows, as SendQueued does. The `<vector>` include goes into the outbox header, and `<cstdlib>` into the source for strtoull.

For the test, I add a helper that builds a MailOutbox over a home's registry, with a PostOfficeTransport that is never used, reads Queued(), and extracts the Message-ID and type from each mail the same way the mailbox reader does. The assertion should then be that each request is answered once per Message-ID, counting the outbox and the post office together. A duplicate is acceptable only when both sides carry the same ID. A round-trip check that EncodeQueued followed by DecodeQueued keeps bcc names and addresses would also be worth adding.